Startup feels slow: the professions library is parsed only after the application object exists and the settings load, so the window waits on it. The parsing should overlap with Qt's own startup work, such as connecting to the display and loading fonts, so the first window appears sooner.

Today main constructs QApplication first, sets the name, version and icon, and only later does CSettings::ReadSectionTitles build a CXmlProfessionsReader and Open the database path. The parse runs serially after Qt's setup. Qt spends noticeable time connecting to the display and loading fonts, and the library parse does not depend on any of that. I can start it on a worker thread before QApplication is constructed. The catch is that ProgramFolder relies on QCoreApplication::applicationDirPath, which is empty without an application object. So I add ExecutableFolder, which resolves /proc/self/exe on Linux and returns empty elsewhere. ReadLibraryAhead then does nothing for an empty folder, and that platform falls back to the normal path.

ReadLibraryAhead resolves the path the same way the settings do: the stored database name, or the default, under ShippedDataFolder. ReadSectionTitles asks StartupLibrary::TakeReadAhead for the parsed reader and opens the file itself if that returns nothing. The read-ahead must only be used when the path matches and the file is unchanged. That is the edge case tests should pin down: a different name, a modified file, and an empty folder must all lead to a fresh Open. A matching file should give the same titles and fault as opening it directly. I also call ReportFirstShownWhenAsked right after the application is constructed, so the startup gain can be measured.